A fast-moving body whose collision is rejected by a material pair's process callback, such as a face whose attribute the game refuses, is still stopped when the engine's continuous collision catches it. It should pass through the way a slow body does. A body whose box is placed off the body's origin also tunnels through a thin floor at high speed. Both cases should behave correctly, with the callbacks seeing the same contact data either way.

Today a contact is a view onto one point of a Bullet manifold. It holds the manifold, the point index and a swapped flag. ContactFaceAttribute reads the tree shape's attribute from m_index0 or m_index1. ContactPositionAndNormal averages the two world points and flips Bullet's normal when swapped. Bullet's built-in CCD knows nothing of the callbacks, so a fast body is stopped by a face the pair would reject. It also passes over compound shapes, which is why the offset box falls through. The world will sweep bodies itself and hand the first touch to the pair's process callback. That sweep hit has no manifold, so a contact that points into a manifold cannot describe it.

So the contact becomes plain data: both bodies, a position, a normal pointing toward the first body, and the face attribute. ProcessContacts fills these from manifold points, and the sweep fills them from its hit. The accessors here just return the stored fields, and the swap and attribute logic moves to where contacts are built. Tests should cover a rejected face at both low and high gravity, and the off-origin box landing instead of tunnelling.